The settings-file test that checks values by the lines after each key has two problems. First, its helper slices a fixed number of lines after a key without checking how many are left. If the written file is shorter than expected, the test reads past the end of the line list instead of failing with a clear message. Second, the table check takes one line too many: the profile, the length and 41 entries make 43 lines, but it takes 44, swallowing the next key. The test should fail cleanly on a short file and check the table with its true size.

Today the `nach` lambda in `Werte_in_der_Datei` finds the key in the lines from `Einstellungen_Zeilen` and builds a vector from `it + 1` to `it + 1 + n`. The only check is that the key was found. If fewer than n lines follow, the end iterator lies beyond `zeilen.end()`. That is undefined behaviour, not a failed expectation. It has not shown up because every key so far has enough lines after it.

It nearly matters for the table. `nach("Tabelle", 3 + 41)` asks for 44 lines, and `ASSERT_EQ(tabelle.size(), 44u)` confirms that. But the table after its key is a profile line, a length line and 41 entries, which is 43. The 44th line is really the "Echo Wartezeit G-Code online (s):" key, the first of the two trailing lines. The closing count, key index + 44 + 2, only comes out right because the two miscounts cancel. If the echo setting were dropped, the slice would run past the end.

I'll make `nach` compute how many lines remain after the key and add `EXPECT_GE(rest, n)` with a message naming the key. It then returns only `std::min(n, rest)` lines, which needs `<algorithm>`. A short file then gives a non-fatal failure and a shorter vector, so the following `EXPECT_EQ` also fails readably. I keep it non-fatal, like the existing not-found check, so one missing key does not hide the others. For the table, the `ASSERT_EQ` on size stays fatal, because the indexing into `tabelle[0..2]` depends on it. A short table therefore stops the test before any out-of-range index.

The table request becomes `2 + 41`, and the size check becomes 43, with a comment saying what the 43 lines are. The total-line expectation becomes key index + 1 + 43 + 2, spelled as the key line, the table and the two echo lines. The total value is the same as before, but it now states the real layout. The check that the last two lines are the echo key and " 10" stays as it is. These checks now pin down that the table ends exactly where the echo key begins.